The real-log tests check the single-boring drawings made from our three real site logs: the soft-clay boring, the dam hole and the landslide boring. Nothing yet checks how those same logs read when they stand side by side as neighbouring borings of one cross section. In a section, each boring's labels have to stay tied to what they label and clear of the level grid and of each other. That covers boundary depths, N values, RQD and Lugeon values, and rock classes. We need a test that builds a section from the three real logs and checks that the resulting drawing is legible.

The existing real-log tests open each log on its own and judge the drawing. The section path does something different. WriteSectionEntities reads a section file's numbered blocks and draws each placed boring with DrawSimpleLog at its distance along the section. Each boring gets a top level taken from its ground elevation, and the boring's header box goes into a list of boxes that the level grid keeps clear of. Until now that list held only each boring's flag and header rows. A boring's own texts, such as depth labels and N values, could sit under grid lines. Each boring is now drawn into an in-memory writer first, and every text box that falls outside the header's measured box is added to the list. That is the behaviour this test has to cover.

I want a section made of genuine data and not a synthetic one. I build it by hand in the test. It starts with a header section for the section file, which sets the vertical scale, the level range and the "標高(m)" axis title. Then come three numbered blocks, $$Z1 to $$Z3, and each block is followed by the body of one real log. The body is everything from its "$$A" section onward, taken by cutting at the first "$$A\r\n". That keeps the log's layers, tests and classes unchanged and leaves out its title, because the block already gives the boring's place and name.

Each block needs the boring's distance, file name, name, a fixed "1.60" value, the water reading, "孔口標高", ground level and depth. It also needs its column list, padded to four entries, and two graph descriptions. I write a small Graph struct carrying kind, full scale, title, end and step, plus a "none" value for an unused second graph. That way the soft boring and the landslide boring can show N values in graph 1, and the dam hole can show RQD and Lugeon values. An empty kind leaves the start cell blank, and graph 1 alone carries a trailing "0". The ground levels are 39.23, 52.60 and 61.40 m at distances 10, 45 and 80. They rise along one slope so the section stays within one sheet, with depths 27.40, 60.00 and 51.00. The water reading goes only on the soft boring, as it appears in its log.

Other parts of the code change with this. The blow-count drawer and the core-length graph now record each label's handle against the y of the reading it labels and pass the list on through NotePointLabelRows. The strip drawer's depth and class labels are collected as label targets. The text-bounds code gains a way to measure a text without its ink margins, which the section path probably uses when it pulls text boxes out of the drawn bytes. The legibility checker needs these targets so it can judge a label against the thing it labels.

The test selects the section kind, opens the file, saves it as DXF and asserts that the file exists. It also checks that all three boring names appear in the drawing. It reads the label targets back from the file and expects more than 100, so that every kind of label is actually being judged and not silently skipped. Then it calls ExpectLegible.

The likely edge cases are where the dam hole's rock classes and the landslide hole's thin class rows sit close together, where labels meet the grid lines near each ground level, and where depths reach well below the lowest ground. Those areas would show failures first, and the check is there to catch them.